The archive keeps its own per-entry record of which entries share a path with another entry. The path index already works out those same duplicates when it is built. So the same fact lives in two places, built in two passes, and the two could drift apart. The path index also builds a temporary flag vector and then turns it into a list of entry numbers, only for the archive to turn that list back into flags. One owner of the "is this path repeated" answer is wanted, with no change in behaviour. A few short switch cases should also be tidied to single lines.

Today PathIndex::Build marks duplicates in a local vector<bool> called repeats. Its rule is this: when a key matches an occupied slot by hash and SameGamePath, both the slot's entry and the current one are flagged. After the loop it walks that vector again and pushes the flagged indices into a vector<uint32_t>, in entry order, which it exposes through Repeated(). Archive::FinishIndex then sizes its own repeated_ bitset to records_.size() and sets a bit for each listed entry. For each repeated entry whose path resolves to itself through index_.Find, it runs DirectorySearch and possibly Choose. Archive::IsRepeated reads the archive's copy.

The flags are the natural form here, and the list is only a round trip back to flags. I want PathIndex to keep the flags as its member and answer IsRepeated(entry) directly, with the same bounds check the archive used: out of range means false. Then Archive::IsRepeated simply forwards to it, and the archive's member goes away. I could have kept Repeated() and dropped only the archive's bitset, but then every query would search a list. Storing the flags once is simpler.

FinishIndex has to change shape. It can no longer loop over a list of repeated entries, so it loops over every entry up to records_.size() and skips any entry that is not repeated or whose path does not Find back to itself. The set of entries processed, and their order, stay the same, since the old list was also in ascending entry order. One point needs care: Build now sizes repeated_ from spans.size(), while the loop runs to records_.size(). These probably match, but I should confirm spans_ and records_ always grow together in Add. The header's own repeated_ declaration and the Repeated() accessor must go, and any other caller of Repeated() still needs a look.

Tests should pin down a few cases. Two or three entries with the same path, in different case and with different slashes, should all report IsRepeated true. A unique entry should report false, and an index past the end should return false. Resolution through DirectorySearch/Choose should still pick the same entry as before. The switch reformatting is cosmetic only.